The proxy server is too easy to tie up and too open. When it holds maxClients connections, every new client is refused, even if the connected ones are idle and have stopped sending requests. A client that sends a header or handshake very slowly keeps its slot for a long time. Every refused connection writes a log line, so a flood fills the log. The traffic is plain TCP, and any connected client can send commands that change the unit. What is wanted: an idle client makes room for a newcomer, slow headers time out, refusals are logged at a limited rate, TLS with client certificates is available beside an optional plain listener, and read-only clients are supported, so the proxy can be exposed more widely without one client starving the rest.

Today the header describes a server with one plain listener. Clients beyond maxClients, or from an address not on the allow list, get the ProxyWire.h refusal and are closed. A client's connection ends on a bad marker, an oversized length, 10 s of silence, or 10 s in which it takes nothing from its replies. Every client may send any command. Accept() takes no arguments because there is only one listening socket, m_Listen. That is the cause of each complaint. A full server cannot tell an idle client from a busy one. Ten seconds of silence is the only clock, so a client that trickles header bytes keeps its slot for up to ten seconds. Nothing distinguishes readers from writers.

For capacity I give each client a lastRequest time, set at connect and on every request. When the server is full, MakeRoom closes the client whose last request is oldest, but only if it has been idle at least evictIdleMs (5000 by default). If no client qualifies, the newcomer is refused as before. I count evictions separately in Stats under evicted, as a subset of dropped, and count refusals in refused. The alternative, a larger fixed maxClients, does not help; the limit is still a memory bound. I move the 128 default into kDefaultMaxClients so the command-line code can use the same value.

For slow headers I add headerSince, set when the first byte of a header arrives and cleared when the header is complete. If the header is still incomplete after headerLimitMs (3000), the connection ends. The TLS handshake falls under the same limit, so a client cannot hang mid-handshake either. Refusals go through a Refuse helper, which logs through RefusalLog: once per peer address per refusalLogMs (60000). The refused counter still counts every refusal.

For TLS the main listener takes an optional TlsServerContext. It serves TLS 1.3 and requires a client certificate signed by the context's CA. A second, plain listener on plainAddress/plainPort can run beside it, so I factor the listening code into a ListenOn helper and have Accept take the listener and a tls flag. Each client gets a TlsServerSession (null for a plain client), a handshaking flag and its certificate subject. Socket reads and writes move into ReadClient and WriteClient, so the framing code does not care which transport it uses. WantsWrite also has to count pending TLS output, otherwise handshake bytes would stall.

For authorisation the rule is this. With readOnly, every client is read-only. With a writers set, only clients whose RFC 2253 subject is in the set may change the unit. A plain client while a writers list exists is therefore read-only, since it has no subject. A read-only client that sends a command for which ChangesUnit in link/Commands.h is true gets the read-only refusal, and its connection stays open. Refusing per request rather than at connect keeps monitoring clients usable. Log lines should show the subject through Who(). The main program has to read the certificate, key and CA files and the writers file, and it reports both listening ports.

Tests should cover these cases. Eviction picks the longest-idle client only past evictIdleMs, and the newcomer is refused when nobody is idle enough. A header that stays incomplete past headerLimitMs, or a stalled handshake, drops that client alone. Two refusals from one address within refusalLogMs log once but count twice. A read-only client gets the refusal for a changing command, then succeeds with a reading command on the same connection. A client with no certificate, or one from a foreign CA, fails the handshake and is counted as refused.